When a page offers a download, the file name the server sends goes almost unchanged into the Save Download dialog. A name like "../.config/autostart/evil.desktop", an absolute path, percent-encoded or backslash separators, a leading dot, control characters, a right-to-left override or markup characters can therefore steer where the file lands or what the user thinks it is called. The dialog should instead always start in the download folder, with a plain, readable, length-limited file name taken from what was offered, or "download" when nothing usable is left.

Today the engine hands the pane's chooseDownloadFile hook one ready-made suggested path. The pane passes that path straight to SaveFileAs, so whatever name the server put in Content-Disposition shapes the starting path. The only existing check is the web pane test, which expects the download location joined with "data.bin". I want the hook to take the folder and the offered name as separate arguments. Then a single function, DownloadTarget(folder, offered), builds the path, and no caller joins them itself. Cleaning the name at that boundary is better than trusting whatever the engine does, because any engine then gets the same treatment. It also means the function can be tested without a browser. The engine side that calls the hook still needs a look, so that it passes the raw offered name and the download folder rather than a joined path.

The rules have to survive tricks. I decode percent escapes (%2F, %2f and %5C) before splitting on both / and \, then keep only the last part. Control characters and direction-override marks are dropped, not replaced, so "invoice\u202Efdp.exe" reads exactly as it will be saved. Angle brackets become underscores, so the name shows as text. I trim spaces and dots from the ends, which turns ".bashrc" into "bashrc" and " . evil.sh. " into "evil.sh". If nothing is left, as with ".." or an empty name, the result is "download". Long names are cut to 200 UTF-8 bytes while keeping the extension, and the cut must count bytes, not characters, so two-byte letters stop at 98.

The text test pins each of these rules as a data row against a fixed folder. The web pane test adds a hostile row. It serves the traversal name and checks that the dialog starts at the download location plus "evil.desktop". It also saves over an existing executable file and checks that the result has no owner execute bit.